The main window's toolbar, status bar and central splitter carry Qt object names copied from old framework window-ID constants. In this codebase those names are opaque, and they are awkward to use anywhere a widget is looked up by name: saved window layout, style sheets, automated UI tests. Give these three widgets plain, descriptive object names that say what each one is.

Today CMainFrame::CreateToolBar, CreateStatusBar and CreateClient call setObjectName with "AFX_IDW_TOOLBAR", "AFX_IDW_STATUS_BAR" and "AFX_IDW_PANE_FIRST". Qt gives those strings no special meaning. They are only labels, and these labels describe IDs the Qt code never uses. I want to replace them with short descriptive names for the main toolbar, the status bar and the splitter that holds CDataView and CNorvaleView. I am keeping explicit object names rather than dropping them, because QMainWindow::saveState/restoreState needs a named toolbar to restore its position, and findChild-based lookups need something stable.

The main edge case is saved state. If the window layout is persisted through saveState, a layout saved before the rename refers to the old toolbar name. On the first run after the rename the toolbar probably falls back to its default position. That is acceptable, but I should check how the state is stored. I also need to search the rest of the project for the old strings, such as findChild calls, style sheet selectors and tests, and update them. A test should find each of the three widgets by its new object name and confirm that a saveState/restoreState round trip keeps the toolbar.